At start-up, building each list reads its folder twice. One pass finds the ".txt" files and notes their size and change time for the folder watch. A second pass then opens each listed file again by its full path. That doubles the file-system work on a cold start. It also lets the recorded size and time disagree with the bytes actually read if a file changes in between, so the watch may miss a change or report a false one. I want one look per file: the contents, size and time of every read file should come from the same open.

Today the folder listing offers `names` and `files`. On Unix, `files` walks the folder with `forEachEntry`. For each name ending in the suffix it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, keeps only regular files, and records name, size and nanosecond change time. The start-up code turns that list into the folder signature. Afterwards it reads each listed file through `wholefile::read` on a full host path. So every wanted file is stat'd once and opened once, by two different routes, at two different moments. Nothing ties the stamp to the bytes.

What I want from this file is a single call that walks the folder once. It takes a predicate saying which names the caller wants read. For each suffix-matching entry it returns the name, an optional stamp and an optional read. On Unix, a wanted entry is opened with the new `wholefile::readAt` against the directory descriptor that `forEachEntry` already holds. The `struct stat` it fills from the opened descriptor becomes the stamp. An unwanted entry, or a wanted one whose open did not yield a regular file, falls back to the same `fstatat` that `files` uses. To avoid duplicating that, I'm pulling the stamp building, the `fstatat` check and the name decoding out into small helpers. `files` and `names` then share them with the new function. I'm keeping `files` itself, because `FolderWatch::signatureOf(windowsFolder)` still needs it for later looks. I'd rather not rebuild `files` on top of the new call, since that would drag a predicate through a path that never reads.

The non-Unix side has no directory descriptor to open against, so I keep it simple. I take the stamps from `files`, index them by name in a `QHash`, and then walk `names`. Names are filtered by the suffix case-insensitively, with `wholefile::read` on the joined path for wanted ones. That is still two looks per file there. The goal is the Unix path, and the result shape must match so callers need no platform branches.

The edge cases follow from how `readAt` reports. It fills `seen` only after it has established that the descriptor is a regular file, and before the size-limit check. So a file that is too large still gets a stamp. For a pipe or directory named like a text file, a failed open, or a name that vanished after `readdir`, `st_mode` stays zero. I set it to zero explicitly rather than relying only on the aggregate initialiser. The fallback `fstatat` then decides: usually no stamp, exactly as `files` would have given. Symlinks behave as before, because both `openat` and `fstatat` without flags follow the link to its target. An entry can carry a read but no stamp, and the caller must tolerate that.

The callers change with this. `FolderWatch::signatureOf` gains an overload over a stamp list and loses its `lowerNames` out-parameter. `wholefile` gains `readAt`, with `read` delegating to it via `AT_FDCWD`. `makeListDirectly` passes a predicate over lower-cased list names, and later takes the reads from a hash keyed the same way instead of opening paths. Lower-casing on both sides has to stay consistent.

A test should pin down several things. For a quiet folder, the stamps returned equal those from `files`, so the signature equals `signatureOf(folder)`. Wanted files come back with both bytes and a stamp. Unwanted files come back with a stamp only. A link to a regular file carries the target's size and time. A fifo or directory with the suffix gives no stamp, and a damaged read if wanted. An oversized wanted file is reported damaged yet still stamped.